Firmware burning should check what the burn actually uses, not only the download. The catalog can give a checksum and size for a firmware file. For a .7z archive it can also name the image inside and give that image's SHA-256. Right now none of this reaches the burn step. The device worker cannot recheck the file or find the right image in the archive. A bad or unusable catalog entry should fail the device clearly before any burn starts.

Today updateDevicesStep refuses a device when firmwareCheck finds the catalog's checksum unusable. It then rechecks the download on disk before burning. But startBurn only copies m_currentDevice and adds "file". The worker therefore gets no checksum to recheck against, and no image name if the firmware is an archive. In updateDevicesStep I ask the model's firmwareImage for the named image and its check, and fail the device with its own message if the entry is unusable. A missing image is allowed; an unusable one is not. That way the catalog problem shows up before the burn rather than during it.

In startBurn, the device record might already hold "sha256", "size", "image" or "image-sha256" keys. Only the catalog may decide these, so I strip those keys first. Then I add m_firmwareCheck, and add the image and its hash only when firmwareImage succeeds with a non-empty image. For the hash I reuse CFileCheck::addTo and take its "sha256" value instead of formatting it by hand. The worker parses these same keys. Tests should pin down the cases firmwareImage accepts and refuses: paths that climb out, absolute paths, non-.7z files, a missing hash and a malformed hash.